On a first start, if the application cannot create its database (for example because the disk is full or the folder cannot be created), it shows only "Source de données inaccéssible ou introuvable". It does not say which file is involved or why it failed. It can also leave a truncated file behind, and the next start then treats that file as a broken existing database. The message should name the file and give the system's reason on a second line. A failed creation should leave nothing behind, so that a later start with enough space creates the database normally.

Today `charger()` handles a missing file by chaining `QDir().mkpath`, `cn.ouvrirOuCreer(chemin)` and `Schema::creerBaseLivree(cn)`. Every failure collapses into one `false`, which produces the generic box. Because the file is opened at its final path, a write that is refused halfway probably leaves a partial `das.db`. On the next start that file exists, so it goes down the diagnostic path as if the user had a damaged database. The branch that opens an existing file also throws away `cn.derniereErreur()` when `ouvrir` fails.

I'll move creation into a `Schema::creerBase(cn, chemin, &raison)` function. It builds the database under a temporary name, `chemin + ".creation"`, and renames it into place only on success. It removes the temporary file and its `-journal` both before starting and on abandon. Each failure fills `raison`: the folder that cannot be made, the connection error, or the rename's `errorString`. In `charger()` I'll keep a `raison` string, fill it from `derniereErreur()` when opening an existing file fails, and append the native absolute path and the reason after a CRLF.

A test should run a child process with `RLIMIT_FSIZE` at 0 and at 8192 bytes. It should check that exactly one box appears, that it starts with the message, the path and " : ", and that a non-empty reason follows. It should also check that Data holds no files afterwards, and that a restart with room creates only `das.db`.